Writes through a session do not yet respect record locks held by other stations. A record written inside a transaction can be changed by someone else before the transaction ends. A walk's read-ahead batches can each see a different committed state of the file, and a walk cannot tell whether the file changed under it or whether its own session wrote to it. Files left behind by a crashed process also stay in place when a file is next opened. I want writes to honour and hold record locks until commit or rollback. I also want consistent reads, change detection, and crash cleanup on open.

Today `Connection` tracks each open file as a `File` holding only its alias and a use count. `noteWrite` is static and only bumps the process-wide `writes` counter. Nothing at the connection level takes record locks for writes. Every statement a walk runs is its own implicit transaction, so two read-ahead batches can straddle another process's commit. The connection keeps no per-session write count and has no view of a file's data version, so a walk has nothing to compare against to see that rows moved under it.

For locking, I am giving each `File` its own lock handle, opened lazily on the first write. That way all tables of a session writing to one file share one handle, and read-only sessions never open the lock file for writing. `writeLocks(path)` returns nullptr when the path is not one of the connection's files, when the lock file cannot be opened, or when it opens read-only. Callers can then refuse the write instead of writing unlocked. Locks taken inside the outer transaction must outlive each statement, so I release them in `commitOuter` after a successful COMMIT and in `rollbackOuter`. After a failed COMMIT the transaction stays open and the locks stay held, because the caller will still roll back. Since `File` now owns a `unique_ptr`, `openMain` and `attach` set only the alias on the map entry rather than assigning a whole new `File`.

For reads, a small `ReadSnapshot` guard issues BEGIN only when the connection is in autocommit. Inside an open transaction that transaction already fixes the state, so nesting must be a no-op. On destruction it commits, and rolls back if the commit fails, so the connection never stays stuck in a read transaction. `dataVersion` asks SQLite through `SQLITE_FCNTL_DATA_VERSION` for the alias and reports false when there is no db or SQLite cannot answer. Callers must treat false as "unknown" and not as "unchanged". `noteWrite` becomes a member so it can also count `ownWrites_`. A rollback counts too, since it changes what the session sees. Any static call sites of `noteWrite` elsewhere need updating.

When `acquire` opens a new file, I hand every file's alias and path to `removeCrashLeftovers`, since the attach may be the first time this process touches it. Afterwards I call `setWaitSeconds(-1)`; I still need to check exactly what the -1 argument does there.

Tests should cover the following. A second station holding a record blocks a write to it. A written record stays locked until commit or rollback, then frees. `writeLocks` returns nullptr for a read-only lock file. `dataVersion` changes after another connection commits. `ownWriteCount` moves on writes and rollbacks but not on other sessions' writes. A `ReadSnapshot` inside an open transaction neither begins nor ends it.